Capturing a slot's thumbnail (for example of a paused loaded clip) currently writes the new PNG straight into the open project package on disk, even though the project is only marked unsaved. If the user then discards their changes, the package already holds a picture that the saved project document does not account for. The captured picture should stay in the in-memory project, and should reach the package only when the project is saved, like every other unsaved edit.

Today ThumbnailCapture takes the facade, the importer and a run loop. It builds a DiskWorker from the loop. When the importer's picture lands, it stores the bytes and file name in the slot and calls markUnsaved. Then, if currentProjectURL is set, it queues writeThumbnailPNG on the disk thread. That function writes a ".partial" file and renames it over thumb_bank_slot.png. So the package changes before any save, which breaks the rule that unsaved edits live only in memory.

The save path in the project manager already writes thumbnails from the slot bytes, and it is changing to content-derived names and to pruning stale pictures. That makes the eager write redundant, and it could also leave a file that the next save deletes. I will remove writeThumbnailPNG, the disk worker and the loop parameter entirely, so the constructor takes only the facade and the importer. I won't keep an "also write on capture" option. Land still checks the generation, sets the slot and marks the project unsaved. The includes for fstream, system_error and disk_worker go away.

Every caller has to drop the loop argument: the unit fixture, the real-parts panel test and the benchmark. The unit test should now expect the slot to hold "new" while the package file still reads "old", with unsaved set. The integration test should look for the changed bytes in the project and check that no thumbnails folder exists. The rescan test should prove the picture reaches the package after saveProject.